The main dialog has no way to show the waiting match pair as a map. The dialog file needs a run panel with a map control that the Qt window and the scripted layer both read, and that a script can view with `show map`. Existing `show all` output must stay unchanged, so the run panel must be left out of it.

Right now the control description reader knows seven kinds: group box, button, check box, combo box, edit, static text and picture. Every control it reads is treated the same way. The scripted dialog's `show all` walks every control in `controls_`. If I add the run panel's two static texts and the map widget, ids 1057 to 1059, to the dialog file, every existing `show all` expectation gains new lines. The map also has no kind to map onto, because its widget class is a custom `MapPanel`, not one of the known kinds.

So I am adding a `map` kind, recognised from that widget class. I am also adding a `listed` flag on `ControlDescription` that defaults to true and is read from a "listed" property. I could filter by id range or by kind in the scripted layer, but that would repeat knowledge that belongs in the dialog file. A property keeps one source, so the Qt side can expose the same flag through `listed(id)`.

The scripted layer carries the flag into its controls. It skips unlisted controls in `show all` but still lets `show 1059` or `show map` reach them. It prints "map none" when no scene is set. `put_map` ignores ids that are not maps.

The description test should pin three things: ids 1057 to 1059 with their kinds, `listed` being false only for 1057 to 1059, and 1057 now being found.